When some TGA files cannot be written during a PIX extraction, the error says how many entries failed and which came first, but not which archive they came from. The error should name the archive file, as other archive tools' errors now do.

Today the PIX extraction test expects the partial-failure message to begin "Error (CC4ImagesToTGA): 1 of 3 entries could not be written; the first: " followed by the entry name and an opening parenthesis. Nothing in it names the source archive. The sibling tools are moving to naming the file in their errors: GDGExtract's header and write-failure errors now read "ScrnGadg.gdg: ...", and the PIX builder names the input folder or file. The PIX extractor should follow the same pattern and name CCImages.pix after the tool prefix. The production change belongs in the extraction code's error reporting, which I still need to look at.

In the test I keep the prefix-only check, because the text after "(" is probably a system error string that varies by platform. I also replace the awkward rfind(..., 0) == 0 idiom with starts_with, matching the GDG test. The test should pin down that exactly one message is reported, that it starts with "Error (CC4ImagesToTGA): CCImages.pix: 1 of 3 entries ...", and that the other entries are still written.